A resource file can give a sound any base pan, and the instance adds its own pan on top in plain int arithmetic. Extreme values overflow that sum. Such a pan should be refused like any other out-of-range pan, keeping the centre, rather than wrapping round into something arbitrary.

RehupPan currently passes mBasePan + mPan straight to the buffer's SetPan. Both values are ints, and mBasePan comes unchecked from the resource file. A base pan near INT_MAX plus a positive instance pan therefore overflows, which is undefined behaviour. In practice it probably wraps to a value the buffer would treat as in range, so the sound plays hard to one side instead of being rejected. I will form the sum in long long, which can hold any pair of ints. I will clamp it to one step beyond DSBPAN_LEFT and DSBPAN_RIGHT and then narrow it to LONG. Clamping to the exact limits would silently accept the pan. Clamping just outside them keeps the buffer's existing out-of-range refusal, so an oversized pan behaves like any other bad pan. This needs <algorithm>.

The test should play at a known volume with the base pan at INT_MAX and a pan of 3000, then at INT_MIN and −3000. In both cases both channels should be heard equally at the centre level, 269 with a quarter volume.